When a raw input file is shorter than its description says, the import still builds the layer and fills the missing samples with zeros. The progress window then closes out as if nothing were wrong, so the user never learns that part of the data is invented. At the end of a short import, the progress window should say "The input file is shorter than described: missing samples set to 0." It should keep View available, because the layer exists. A complete input should still end with "Operation completed !", and neither case should raise a message box.

The import job probably already handles a truncated data file by zero-filling what is missing. The problem is how that outcome reaches the user. The progress window, the CMeterDialog titled "Импортирование", shows a final text in IDC_TEXT, an OK button and, when a layer was produced, a View button. As far as I can tell, that final text does not yet distinguish a short input from a whole one. I still need to look at how the job reports its result to the meter dialog, and make the short-input condition travel through that same path so the dialog can choose the warning text.

I want the warning on the progress window itself, not in a separate message box. The neighbouring ImportJobEndsWithWhatHappened test already requires that no boxes appear, and a modal box would stack a second dialog on top of the meter. Keeping View visible matters because this is a warning, not a failure: the layer was written, so the user should still be able to open it.

The test should reuse one launched dialog and run two executions. The first uses the file as written and expects "Operation completed !". The second truncates the data file to 100 + 1010 * 300 + 500 bytes, which likely ends partway through a row rather than on a clean boundary. For each run it waits until the meter's IDC_VIEW is visible, checks the exact IDC_TEXT, checks that IDC_RES_OK is visible, clicks OK, and waits for the window to go away. At the end it asserts that no message box was shown. When SUITE_SHOT_DIR is set, it saves a screenshot of the short-input ending for visual review.